The probe that checks whether this process runs under an emulator forks a child and has it read the parent's /proc/PID/exe link. The child builds and fills heap strings to do so. When the test process has other threads, the child of a fork should not allocate, because it can hang on an allocator lock that another thread held at the fork. The probe should read the link in the child without allocating. It should also report nothing, rather than a cut-off path, when the link's target does not fit.

Today `ProgramOf(pid)` builds a path string from the pid, allocates a 4096-byte `std::string`, calls `readlink` with one byte less than that, and resizes the string to the result. `ProbeWhatRunsThisProgram` uses it once in the parent for its own link. It uses it again in the child after `fork()`, with the parent's pid saved beforehand, and writes the result down the pipe. In a process with threads, only async-signal-safe work is sound between `fork` and `_exit`. Building a string with `std::to_string`, concatenating and constructing the 4096-byte string all go through the allocator, so the child can block for good.

I'll build the link path once in the parent, before the fork, and reuse its `c_str()` in the child. It names the parent's pid just as before. I'll replace `ProgramOf` with a helper that takes the link, a caller's buffer and its size, calls `readlink`, and returns only a length. A `char[4096]` on the parent's stack is copied into the child by the fork, so the child needs no heap at all and just writes `length` bytes from that buffer. A static buffer would also avoid the allocator, but passing the buffer in keeps the helper free of shared state. The helper returns 0 unless the length is positive and strictly less than the size. That treats a target that fills the whole buffer as possibly truncated, where the old code would have returned a cut path. An empty result still ends the probe early in the parent. A child that gets 0 writes nothing, which the parent's read side probably treats as "nothing seen"; that still needs a look.

A test should confirm the probe still returns empty on a native run. It should also run the probe while another thread is busy allocating, to check the child no longer hangs.